After the game switches between full screen and a window, whether by Alt+Enter or because the game asked for it, the picture moves and changes scale under a pointer that has not moved. A click that comes right away lands on the wrong thing. The game should ignore button presses for the same short while it already does after a click that activates the window. A refused switch moves nothing and should not be guarded.

The end-to-end screen tests then need a way to wait until the game takes clicks again. They should wait by the game's own clock, which is a manual clock in those tests, not by real time.

The press filter today is set only from WM_MOUSEACTIVATE in a non-embedded window. It stores the platform's time, and presses within the guard span of that time are dropped. SetFullScreen never sets it. I move the two assignments into a small GuardPresses helper, falling back to timeGetTime when there is no TPlatform instance. I call it after a successful ResetDisplay and also on the PQ-mode path, which asks the host and resets the display. SetFullScreen still returns false when there is no display or the reset fails, and in that case it must not guard. A unit test should pin down the edges: with a fake display, a press is dropped at once and at 399 ms and taken at 400 ms, for both Alt+Enter and an asked-for switch, and a refused switch still takes the press.

The end-to-end tests now have to wait out that guard before they click after Alt+Enter. They run the game with a manual clock that the harness advances a step each idle. Sleeping for real time says nothing about the game's time, so the test must read the program's clock directly. In this harness file I add NoteClock, called from OnIdle next to the first-frame and presents notes. When ORVELLA_HARNESS_CLOCK names a path, it writes timeGetTime in ms to a ".new" file and renames it over the path, so a reader never sees a half-written number. I also have to add that variable to TestHook's early-return check, so that setting only it still installs the hook.

NoteClock rewrites the file at most every 20 ms of real time, measured with CLOCK_MONOTONIC through MsSince, so idle doesn't turn into file churn. The file lags the program a little. That only lengthens a test's wait, which is the safe direction. On the test side, Clock() reads the number, and PastPressGuard polls until the clock has moved more than kPressGuardMs past its starting value. It takes the unsigned difference and compares it as signed, so that wraparound doesn't break the comparison.